If the settings file is replaced with a FIFO, a device such as /dev/zero, or a very large file, the headless cross and the command-line print can hang or read without end. Both should skip such a file, print one line on standard error naming it, and carry on with the default settings.

Today read_saved_settings opens the ini path with std::ifstream and reads it line by line. Opening a FIFO blocks until a writer turns up. /dev/zero never reaches end of file. So one odd file in place of Tessaly.ini stalls the program. The header already has open_user_file, which refuses non-regular files without waiting and gives a blocking close-on-exec fd. I'll build read_settings_file on top of it rather than fix each caller on its own. It returns the whole text. A missing file counts as success with empty text, because that is the normal first run. Anything other than a regular file, or anything over kSettingsFileLimit (1 << 20), fails with 30330 and the path. I keep 30003 for "there but cannot be opened".

I also stop reading once the limit is passed, because the file could grow while I read it. EINTR has to be retried. On failure the text must be left empty. SavedSettings gets an `ignored` line so the caller can report why the file was skipped. The tests should cover three cases: a FIFO, a symlink to /dev/zero, and a file of more than 2 MiB. Each run must finish well within the timeout, exit 0, print exactly the one message, use the defaults, and leave the file itself untouched.